Importing causali codes (Ctrl+I) still goes ahead when the user lacks the rights to create or change codes. The user only finds out late, or the window's read-only state is quietly ignored. The import should be refused up front with a clear read-only message, before any file is requested.

Today importCodes only asks the header frame to confirm pending edits through ConfirmPending and then opens the FileExchangeDialog import. Nothing checks the frame's rights, so a window opened read-only, or where updating is turned off, still reaches the file prompt. An import both creates new codes and replaces existing ones, so it needs insert and update together. I'll read frame->rights() and refuse unless both are true. The refusal shows an exclamation message through host::DialogService with the text "Sola lettura: l'importazione delle causali non è consentita." and returns.

The rights check goes before ConfirmPending. A refused user should not be asked about pending edits for an operation that won't run. When there is no frame, the code keeps its current path. The file needs to include host/dialogs.h.

The test should open a code and turn off update with setCanUpdate(false). It should answer the read-only message, press Ctrl+I, and assert that no FileExchangeDialog child exists.